The benchmark source, along with other files in the project, does not match the project's current formatting style. Its includes are out of alphabetical order, there is a one-line function body, and a long wrapped call is laid out differently from the rest of the code. Bring it in line with the style so formatting checks pass and diffs stay clean, without changing behaviour.

The benchmark file needs no change to how it builds and runs. The problem is only layout. `<vector>` comes before `<cstring>` in the standard include block. `name(int i)` has its whole body on one line. In `roh`, the `QDate::fromString` call inside the row loop breaks after its first argument rather than after the opening parenthesis. The other files touched in the same sweep show what the style wants: constructor initialisers on separate lines with leading commas, `=` at the start of a wrapped initialisation, wider lines before ternaries break, and arguments moved onto a continuation line after an open parenthesis. So this is a formatter pass, not hand edits.

I sort the includes, expand `name` into a normal braced body, and rewrap the date expression so the `QString::fromUtf8(...)` argument and `Qt::ISODate` sit together on the continuation line. The `.day()` call and everything else in the loop stay as they are. No logic changes here. The benchmark's output and timings should be unaffected, and the only check worth running is that the formatter now reports nothing for this file and that it still compiles.